The function that builds the "not restored" message text is harder to read and change than it needs to be. It loops over the files, and inside the loop is a long switch that picks a message id for each kind of file state, with a default id assigned before the switch. Working out which message goes with which state means reading through the loop. I want the mapping from a file's state to its message to stand on its own. The text produced, and its separators, must stay exactly as they are today.

Today NotRestoredText walks the list of NotRestoredFile entries. For each entry it sets id to kMsgOldBytesKeptIn, switches on n.holds to choose the message id, and then appends the filled message, putting "\n\n" between entries. NewBytes picks kMsgMadeNewBySave when n.kept is empty and kMsgOldBytesKeptIn otherwise. The other six Holds values each map to exactly one message constant. The message choice is tangled with the string building, so the function is harder to read and the mapping cannot be looked at on its own.

I'll move the choice into a small helper in an anonymous namespace. It takes one NotRestoredFile and returns the id straight from each case. The loop then shrinks to a single append that calls FillMessage(AppMessage(...)) with the same two arguments, file then kept. The value that used to be set before the switch, kMsgOldBytesKeptIn, becomes the return after the switch. That keeps the old fallback for a Holds value that matches no case, and it also stops compilers warning that a non-void function can end without returning. I'm keeping the switch rather than using a lookup table, because NewBytes depends on whether kept is empty and does not fit a plain table. I'm using an anonymous namespace so the helper stays local to this file and no header changes.

Nothing outside this function should need to change, since its signature is the same. A test should pin down the exact text for a list that covers every Holds value. It should include NewBytes both with an empty kept and with a non-empty one, check the "\n\n" separators, and check that there is no leading separator. An empty list should still give an empty string.